The header for a running MCP server has grown into a catch-all. It holds the server list file handling, the JSON-RPC record types, and the agent-facing tool helpers. So anything that only needs to run a server also depends on the model request types. The client also reports a hard-coded version, "0.12.4", in its handshake, and that string drifts from the real release. I want this header to cover only running one server. The other concerns should be reachable on their own, and the reported client version should always match the version the program is built as.

Today this header declares a lot. It has `McpServerConfig` and `McpConfig`, with load, save, add_server, remove_server, to_file_text and `mcp_config_path`. It has the JSON-RPC records `JsonRpcRequest`, `JsonRpcError` and `JsonRpcResponse`. Then come `McpTool`, the protocol constants and `McpClient`. Last are the agent-facing pieces: `mcp_servers_prompt`, `mcp_tool_declarations`, `find_mcp_server` and `model_schema`, with `MCP_TOOL_PREFIX` and `MCP_ADVICE_TEXT` sitting among the constants. Because `mcp_tool_declarations` returns `gemini::FunctionDeclaration`, the header pulls in `gemini/request.h`. For the config it also pulls in `<filesystem>` and `<map>`. Meanwhile the tools source file defines `McpClient::call_tool` and `McpTool::parse_list`, which are really client behaviour living in the wrong place.

The version problem is simpler. `MCP_CLIENT_VERSION` is a literal "0.12.4" that nobody remembers to bump, so the initialize handshake can advertise a stale client version. I'll bind it to `QH_VERSION`, the version the build defines. That means checking that every target compiling this header gets that definition as a string literal, test targets included, or the constant won't compile.

I'll keep the split along the lines the header's own section comments already draw. The server list goes to its own header and the JSON-RPC records to another, and this header includes both. `McpClient` probably still needs `JsonRpcRequest`/`JsonRpcResponse` for its request path, and probably needs a server list entry to start from. The agent-facing functions, `MCP_TOOL_PREFIX` and `MCP_ADVICE_TEXT` move to a tools header, which can include the client header and carry the gemini dependency itself. The client header then stops depending on the model layer entirely. I considered just forward-declaring `gemini::FunctionDeclaration` and leaving everything in place. That keeps the include smaller but leaves the mixed responsibilities, and `call_tool` would still sit in the tools file. Fixing only the version string would leave the coupling untouched.

With that split, `call_tool` moves into the client source next to `request`, and `parse_list` should probably move out of the tools source too. The tools source then only builds the prompt section and the declarations and routes a call to its server. Its behaviour must not change. It takes a fresh id from `next_id_`, sends a "tools/call" request with name and arguments under `request_timeouts().call_tool`, and returns the result. On any failure it returns an object with "error" = "MCP tool failed: " plus the inner text, "server" = the server name, and "source" = "mcp". The inner texts "MCP tool call error: …" and "No result from MCP tool call" stay word for word.

Every file that used the config, JSON-RPC or tool helpers through this header needs its includes checked. The settings or command code that edits the server list, and the agent worker that builds declarations and routes calls, probably need the new headers. Anything that relied on `gemini/request.h` arriving transitively through this header will break and needs its own include. The header-level limits stay as they are: `MAX_NON_RESPONSE_LINES` 1000, `MAX_LINE_BYTES` 16 MiB, `MAX_STDERR_BYTES` 32768 and the truncation marker.

Tests should pin a few things down. The initialize request should carry `MCP_CLIENT_VERSION` equal to `QH_VERSION`. Each of the headers should compile on its own. `call_tool`'s error object shapes should be unchanged, for a transport failure, a JSON-RPC error and a missing result. The config tests for load, save, add_server and remove_server and the JSON-RPC `to_json` key order should pass unchanged through the new includes.